The hidden application window is a real top-level window today. Under an X server the display has to make a window for it, and that delays the first form by milliseconds. The program's application-wide messages and its answers to other processes (handle counts, popup menu items) must keep working, and external tools still need a way to find this window.

Right now TApplication::Initialize creates the "TApplication" window with no parent. That makes it a hidden top-level window. Every form is owned by it through TCustomForm::CreateParams, and the main form gets WS_EX_APPWINDOW so it still has a taskbar button. Outside tools find the window as GW_OWNER of the "TForm1" window. A hidden top-level window still costs a window on the display, so I'll create it under HWND_MESSAGE instead. A message-only window can't own forms, so ownership has to change. The main form is owned by no window and keeps the taskbar button. Every other form is owned by the main form, which keeps it above the main form and off the taskbar.

The GW_OWNER lookup no longer works after this, so the header needs a way for another process to find the window. I'll declare FindApplicationWindow(processId). It walks FindWindowExW(HWND_MESSAGE, …) over the "TApplication" class, matches on the owning process, and returns null when that process has no such window. The skin sender and the state and handles tool should probably move to it. They can get the process id from the "TForm1" window with GetWindowThreadProcessId. Tests should pin down that the main form has no owner and the second form is owned by the main form. They should also check that the application window's parent is not the desktop, that it stays invisible, that the lookup returns it for the current process, and that it returns null for process 0.